Every screen that calls the web service carries its own copy of the same boilerplate. Each defines a self() that casts shared_from_this() to WebServiceProtocol, and each has an error handler that only hides the shared LoadingView. The home screen is one of them. The copies should be replaced by one shared behaviour, so that screens stop duplicating this code and stay consistent.

HomeViewController defines self() to hand out a WebServiceProtocol pointer through a dynamic_pointer_cast of shared_from_this(). It also defines WebServiceGetError, which does nothing except hide the LoadingView singleton. The same two bodies appear word for word in DeviceZonePointScreen, DeviceTrackingScreen, UserViewController, DeviceInfoViewController, AlarmSettingTableViewController, DeviceOBDCheckViewController and DeviceZoneEditViewController, and the same self() appears in CommandSendTimeZoneViewController. I am moving them into a common RequestScreen base in widgets/request_screen.h. Each controller then inherits from that instead of WebServiceProtocol and drops the definitions it has.

For this file, the header also needs the base swapped and the self() and WebServiceGetError declarations deleted, as DeviceZoneEditViewController's header does. A test should check two things. First, a failed request on HomeViewController still hides the loading view. Second, calls that pass self() to the web service still resolve through the base and still hand out a valid WebServiceProtocol pointer.